Adding one row at the end of a list backed by a large favorites source is slow. Today the model copies every row of the source into its own storage before it inserts anything. With a million favorites, adding a single one takes about half a second. Appending should stay cheap however large the source is, and the list should still behave the same. Source rows keep their text, tooltip and font note. New rows appear after them. Rows the source itself gains later must land in the right place and be reported correctly to views.

At present RowModel holds either a shared Source, which it reads lazily for count, text and note, or a vector of plain strings in m_rows. It never holds both. Any edit through insertText first calls materialize(), which drops the source, then clears m_rows and copies every source row into it. That copy is the whole cost of appending one favorite to a million. It also throws away the lazy source for good.

I want to handle the common case without touching the source: inserting at row == rowCount() while a source is present. The new text goes into m_rows, now meaning "rows after the source's rows", inside a normal beginInsertRows/endInsertRows pair. Inserts anywhere else still materialize. Making the general case lazy would mean an overlay structure I do not need. I also considered materializing in the background, but that still costs the full copy and complicates ordering.

Once both parts can coexist, several things have to follow. rowCount() becomes the source count plus m_rows.size(). text() reads the source below its count and reads m_rows offset by that count above it. data() offers the tooltip and font note only for rows inside the source, since appended rows have no note. growSource() currently uses rowCount() as the insertion point and as the guard. With appended rows that value is wrong. The source's new rows belong before the appended ones, so both the guard and the first inserted index must use source->count(). materialize() must build source rows first and then move the appended rows after them, rather than clearing m_rows. setText, row removal and any other mutators probably go through materialize() already, but I need to check that none of them assume m_rows is empty while a source is set. The header comment on m_rows should describe its new double meaning.

A test should build a model on a source, append at the end, and check rowCount, text of both a source row and the appended row, and that the note roles are empty for the appended one. It should then grow the source and confirm that the rowsInserted signal starts at the old source count and that the appended row keeps its position at the end. Finally it should insert in the middle or edit a row and confirm that materialize() keeps the order: source rows first, then appended rows.